The web build gives the page's checks no view of the running game. Those checks only learn that it finished, through the end status, and cannot see what happens frame by frame. The web entry should let the page's checks follow each play frame as it happens, the same way the command line's observers do.

Today the web main builds a WebPlatform from the settings, calls PlayOnPlatform with no headless platform, and passes the status to morvik_ended. The only thing the page's checks learn is that exit status. The cleanest way in is the observer list PlayOnPlatform already fills: it adds the ShotTaker to `observers` and then wraps the list in a QuietClock. An extra FrameObserver argument defaulting to nullptr, added to that list when given, sees every play frame after the command line's own observers. The default keeps every other caller unchanged. I prefer this to having WebPlatform report frames from Present, because Present runs only when something is drawn, while an observer runs on each play frame.

In the web entry I make a WebProbe on the stack next to the platform and pass its address. It lives for the whole of PlayOnPlatform. How WebProbe publishes what it sees to the page still needs writing in its own file. A test should pin down that a given observer gets called for play frames and that a null one changes nothing.